Today `profile set` and `profile write` refuse a working frequency that lies in another band than the modem's, because another band needs another antenna and filter, and they write it only with `--force`. `apply`, `profile restore` and `fleet apply` have no such guard. They write a band change silently. All three should refuse it the same way and write it only when `--force` is given.

The CLI wiring for `profile restore`, `apply` and `fleet apply` only registers `--yes` and `--dry-run` on `PlanOptions`. The carry-out path checks the plan against the pages, then honours dry-run and confirmation. Nothing in it asks whether the desired WorkFreq crosses into another band. So a DESIRED file or an old backup can move a modem to a band whose antenna and filter it lacks. I add a `force` field to `PlanOptions` and a `--force` flag on each of the three subcommands. `fleet apply` binds it through `fleetOptions.plan.force`, and its help text says "each modem's" because every modem is judged against its own band.

The check itself goes into `CarryOut`, after the problems check and before dry-run. A refused band change then prints the `BandChangeText` reason and returns Usage even under `--dry-run`, which makes it plain that the plan needs `--force`. `fleet apply` plans per modem, so it needs its own check that fails only that session. Judging by the test, the overall fleet exit code then probably comes out as Refused, not Usage. The test should run each command once without `--force` and confirm the exit code, the "lies in band" message and an unchanged frequency. It should then run it again with `--force` and confirm the move. The restore case has to start from the other band first.